The prepare/bind/execute sequence for a single statement is copied word for word in at least two places: a free `run` helper and `ProfileDb::run`. The copies can drift. The rule that a failure must report the query's own error, not the connection's, should live in one shared place.

Right now the free `run` sets the query forward-only, then prepares, binds each value positionally, executes, and returns `DbStatus::of(q.lastError())` on either failure. `ProfileDb::run` runs its file-identity check for writes and then repeats the same steps. Only its copy carries the comment explaining why it reads the query's error rather than the connection's, which may describe an earlier statement. If one copy changes, for example to read the wrong error source, the other silently differs.

I'll put a single helper beside `DbStatus` in the dbresult source and declare it in the header. The header needs a forward declaration of `QSqlQuery` and an include of `QVariantList` for a defaulted empty values argument, and the comment moves to that declaration. Each caller keeps its own setup: forward-only in one, the `checkFile` guard in the other, so behaviour should be unchanged. Other copies of this sequence elsewhere in the project still need checking. A test should confirm that a bad statement after an earlier failure reports its own error, and that bound values reach the statement in order.